A window running a printer exchange can't tell what the current session call is doing, can't show print-file progress, and has no way to cancel it from its own worker thread. The progress display should name each call's task, show bytes sent, and allow the person to cancel. A cancel that arrives while nothing is running should be reported to the caller as having had no effect.

Right now `PrinterSession::cancel()` takes `callMutex_` and cancels `token_` only when `inCall_` is set, but it returns nothing. A cancel that comes between calls disappears without a trace. The RAII `Call` marks the session busy, but the runner never learns that a call started or ended, so the window has nothing to label and no handle for cancelling. I want `Call` to take a task kind and hand the runner a cancel closure. Because that closure goes through `cancel()`, it keeps the same locking and the same `inCall_` check rather than touching the token directly. I'll make `cancel()` return whether a call was running. That lets the existing between-calls test assert `false` instead of relying on a comment.

Every constructor of `Call` needs a task. For `request()` that is Receive. The runner hooks have to be called outside the mutex, because the runner may call back into `cancel()`. To check this I'll write a test runner that cancels at the receiving step. It should verify the task list, the print-file progress steps, the `callEnded` count, that the result comes back cancelled quickly, and that the interface ends up closed.